The project's C++ sources follow two layouts. Some files indent with two spaces, put `public:`/`private:` one space in, and keep short `if` bodies on the same line. Other files, such as the tray tests, indent with four spaces. Brace placement on function definitions is also mixed. This makes reading and reviewing across files harder, and it adds whitespace noise to diffs. The wanted outcome is one consistent style throughout, applied mechanically by the project's formatter. Behaviour must not change at all: no values, names or semantics differ.

This header declares the directory table, the genre info and the column layout structs. Its struct members are indented by two spaces. Elsewhere, classes like `Big5ExtTable` use one-space access specifiers, and functions such as `DirectoryFromCliName` and `GenreQueryKey` put early returns on the same line as the `if`. The tray test file goes the other way: four-space indentation with opening braces on their own line. The cause is probably that no single formatter configuration has been run over everything. The fix is to settle on one style, with four-space indentation, access specifiers flush with the class, braces attached, and `if` bodies on their own line, and then reformat every file with it. Hand-editing only the worst spots would leave the drift in place.

In this header the struct members move to four spaces. The formatter also packs the `kDirectories` initializer two entries per line. That looks odd, but it is purely layout. The five entries, their order, code pages and `hasSearchInputs` flags stay exactly as they are, and so do the non-ASCII display strings, including the trailing blank in the InLive entry. I have to make sure the file's encoding survives the rewrite. In the implementation file the `switch` puts its `case` labels at the switch's own indentation, and `default: return false;` collapses onto one line. That is equivalent.

Other files need the same pass: the HTML entity header, the fuzz helper, the Big5 table, the search request structs and the tray tests. No test should change in meaning. A full build plus the existing unit and fuzz targets should confirm the change is whitespace-only. A formatter check in CI would keep the style from drifting again.